The shadow-map set-up only confirms that the main shadow framebuffer is complete. The framebuffers behind the fixed-caster cache and its copies are never checked, and they leave the read buffer at its default, which a strict GL 3.2 core driver may reject. A light whose cache cannot work should quietly fall back to the plain pass for the rest of the run. There is a second problem: after a plain pass, the next cached pass can keep depths from a caster that has since gone. The cached pass must always match the plain pass.

Right now setUpShadowMap builds the shadow framebuffer inline. It binds it, sets the draw buffer to none, attaches shadowCubeMap and checks completeness. It never touches the read buffer. After that it builds the fixed-caster cache: fixedDepthCube, fixedFramebuffer, and the copyReadFramebuffer and copyDrawFramebuffer pair. It does a bind and draw-buffer dance for fixedFramebuffer, but it never checks that any of these framebuffers is complete. Under GL 3.2 core, a framebuffer with no colour attachment but a read buffer still pointing at a colour attachment can be reported incomplete. So every depth-only framebuffer here probably needs both its draw buffer and its read buffer set to none. Even with that fixed, an incomplete cache framebuffer would go unnoticed, and renderShadowMap would build the frame from a cache that was never drawn or copied.

renderShadowMap already has a fallback: when fixedFramebuffer is 0 it runs renderShadowMapReference. I want to use that test as the single signal for "this light has no cache". I will build all four cache pieces into locals and check the cache framebuffer and both copy framebuffers. Only when every check passes do I store them in the members and reset fixedCacheReady and holdsMovingDepths. If any check fails, the members stay 0, "Framebuffer not OK!" is printed, and the light uses the plain pass for the rest of the run.

I could delete the objects on failure. But they are already recorded in GlLedger, which frees what the run made, so leaving them is simpler than adding a second cleanup path. I also thought about checking completeness inside copyFixedCache on each copy. That would cost a status query every frame for something that cannot change after set-up. The copy attaches one cube face at a time, and all faces share size and format, so attaching +X at set-up and checking it stands for every face.

To keep this from repeating, I will fold the create, bind, draw-buffer-none and read-buffer-none steps into one helper that leaves the framebuffer bound, and add a small helper for the completeness check. The shadow framebuffer will use the same helper, so it also gets its read buffer set. The early return for an incomplete shadow framebuffer stays, and as before it leaves the cache members at 0. On the success path I still unbind the framebuffer and the cube texture at the end.

The second bug is separate. renderShadowMapReference clears the cube and draws every caster into it, but it leaves holdsMovingDepths alone. Suppose the last cached pass left that flag false because nothing moved. The next renderShadowMap then believes the cube holds only fixed depths and skips restoring the cache. Anything the plain pass drew, including a caster that has since stopped casting, stays in the cube. Setting holdsMovingDepths to true at the end of the plain pass fixes this. The comments on that flag, on the cache members and on the header's description of the two passes need updating to match.

Tests should pin down both fixes. For the second, I run a cached pass with the box not casting, then a plain pass with it casting, then switch the box off. The cached pass must equal a plain pass run after it. Reading the cached pass first matters, because the plain pass clears the whole cube, so nothing left over from the cached pass can pass for its result. For the first, I zero the cache members on a light and check that renderShadowMap still matches the plain pass, both when the box appears and when it goes away.